The verify-source list model and the resource-dialog validation reach into the UI themselves. Validation hands back finished message text, caption and icon. Add and Modify pop up a "duplicate URL" warning. Delete asks its own confirmation. Import and Export open file choosers. This makes the model hard to test without a prompt stub, and it mixes user-facing wording into data code. The model should only report what happened and take what it needs from its caller, with the dialogs doing all the wording, asking and file choosing. The messages users see should stay the same.

Today ValidateVerifySource returns a VerifySourceCheck that carries a message, a caption ("验证资源错误") and a Warning icon. CVerifySourceDlg::accept just forwards these to qb::ShowMessage. CVerifySourceListModel::Add and Modify call qb::ShowMessage themselves when IsDuplicate finds the URL, then return false. Modify also returns false for a row outside the list, so the caller cannot tell a duplicate apart from a bad row. Delete asks before removing. Import and Export pop file choosers, using the filter string kImportExportFilter, before calling ImportFile and ExportFile. The result is that the model header pulls in base/Prompt.h and the tests have to inspect prompt.messages to learn what the model decided.

I want the model to report outcomes only. For validation I'll define a VerifySourceProblem enum: None, NoName, NameHasSeparator, NoUrl, NoScheme, NoFeature. VerifySourceCheck keeps ok and focusId and swaps the text fields for that problem. The dialog then maps each problem back to exactly the same translatable strings and keeps the Warning icon and the caption, so users see no difference. Add and Modify return an Edit enum of Done, DuplicateUrl or NoSuchRow instead of bool. That keeps the duplicate case separate from a bad row without the model saying anything. I could have kept bool plus an out-parameter, but an enum reads better at the call site and in tests.

Delete takes its confirmation as a std::function<bool()>. It asks only when there is a real row to remove, and it ignores duplicates and rows outside the list, so the dialog is never asked a pointless question. Import() and Export() go away from the model and only ImportFile and ExportFile remain, which means the settings dialog has to own the choosers and the filter string. That code still needs writing there, along with the "打开文件失败！" messages. The empty-list notice that Export used to show also needs a new home. The <optional> include becomes <functional>.

Tests should pin each validation case in order: a blank name, "@" and "%" in the name, a blank URL, an https scheme refused, a blank feature. Each needs the right focus id (1012/1013/1014), and a valid input should give ok with problem None. Add should return DuplicateUrl for a URL that differs only in case, with no row inserted and no prompt shown. Modify should return Done for a row keeping its own URL in a different case. The wording itself belongs in dialog tests.